On Windows, taking the save lock sometimes fails even though nobody is holding it. This happens when another save has just finished and its lock file is still being deleted. The lock should succeed once that brief window passes, so that saves don't fail spuriously when they run back to back.

LockedUpdate::lock loops until the deadline. Each pass tries createTempBeside on the final path. If that fails, it asks saveLockHeld whether someone owns the lock. When nobody does, the failure counts as unexplained. Today the third unexplained failure in a row returns Lock::Failed, and it retries immediately with no pause. That allowance covers a save that ends between the attempt and the check. It does not cover Windows, where a lock file that is being deleted still refuses a new one for a moment. Three back-to-back retries can run through that window in microseconds and fail.

I'll raise the limit to six and sleep 10 ms between unexplained retries. That gives the deletion time to finish without relying only on spinning. A genuine, lasting failure still returns after a bounded number of attempts instead of running all the way to the deadline. The counter still resets whenever the lock is seen held, so that path stays as it is. I haven't checked here whether the deadline is also enforced inside the unexplained path; that needs a look. The new sleep needs <thread> included if the file doesn't already have it. I'll also update the comment. A test with a fake filesystem should show that a run of unexplained failures shorter than six then succeeds and returns Held, and that six in a row returns Failed.